In a batch capture, each page waits while a fresh browser context is opened and set up, and again while its image is encoded and written, before that browser slot can take the next page. I want those steps to overlap with other pages' loading so batches run faster, and memory use should stay bounded.

Today BatchRunner starts a PageCapture per page, and that PageCapture opens a new PageTarget only when it starts. Each page pays the full cost of creating and configuring a context before it navigates. When a capture finishes, the image is encoded and written inline on the thread that drives the browsers. The next page cannot start until that work is done. I keep one prepared context per endpoint in a pool, held as unique_ptrs in a vector indexed like the endpoints. PageCapture takes its context from the pool when one waits and opens its own when none does, so a capture with no pool behaves as before. Image writing moves to a SnapshotWriter running on its own thread.

A prepared context is only worth holding while pages remain to start and the browser is not down. So after each launch pass I prepare one context per endpoint, or zero once the list is exhausted or the run is interrupted. interrupt() must clear the pools. Pages whose images are still being written keep their rendering in memory, so I count them with m_writing. launchMore stops launching while m_running.size() plus m_writing exceeds jobs times the endpoint count. Tests should check three things: a page captured from a prepared context matches one captured fresh, interruption leaves no waiting contexts, and the in-flight cap holds while writes lag.